Releasing an effect twice through the same pointer is supposed to do nothing. Today, if a new effect is created in between at the freed address and in the freed slot, the second release can end that new effect. A stale release must never touch an effect made later. Releasing null should stay harmless.

Today ReleaseEffect takes an IEffect* by value and looks it up in a table of slots that each hold an EffectBase* and a clone flag. Once an effect is freed, the allocator can hand that address to the next effect, and FindFreeSlot gives it the lowest free slot, which is the one just emptied. A second release with the old pointer then finds a live, matching entry and kills the new effect. The test only passed because nothing was created between the two releases. I'm making ReleaseEffect a template that takes the caller's pointer by reference, clears it, and forwards the value to a protected ReleaseGivenEffect. That way the usual double release through the same variable gives null and is ignored. Copies of a released pointer still need a guard. The slots get generations through a shared slot table, so a later effect in the same slot is not mistaken for the released one.

The test should release null first. It should then check that a is null after release, and that the next switcher effect takes id 1. A second release of a must leave the count at 2, and next must still start after it gets a VO and a period. Callers that passed a nullptr literal must now pass an lvalue, and the clone test needs a small edit to release through a copy.